The Qt tray service can add, change and remove icons but cannot show a balloon message next to an icon, so warnings meant to pop up from the tray never appear. It should show a warning balloon for a given icon, and it should still appear when the icon was added only a moment ago.

QtTray today only implements notify, which applies a TrayIconRecord to a live QSystemTrayIcon keyed by window and id. TrayService evidently gains a balloon call taking a record, a title and a text, so QtTray must override it. I look up the live icon with the existing icon(hWnd, uID) helper and return false when there is none, so the caller knows nothing was shown. Otherwise I convert the strings with QString::fromStdString and call showMessage with the Warning icon and a 10-second timeout.

The catch is that Qt's own balloon, used where the desktop has no notification service, points at the icon's geometry. An icon added just before the call may not be docked yet: its geometry is empty or still at the origin. So a private showBalloon retries every 100 ms, with 20 tries, which is about two seconds at most. After that it shows the balloon anyway. I parent the QTimer::singleShot to the icon so a pending retry dies with the icon. A test should check that balloon returns false for an unknown record and true for a live one.